When a serial port will not open, the tool only learns that it failed: the operating system's reason (no such device, access denied, not a serial port at all) is thrown away. That leaves nothing useful to report to the user or to put in a log. I want a failed open to keep the underlying error, including a clear one when the port name itself is refused, and I want it cleared on the next open or reset. While doing this, the serial port layer should report outcomes the same way as the rest of the tool does, so link code stops translating between several conventions.

Today `UnitLink::Open` can fail in two ways. `DevicePathOf` yields an empty path, or there is no port object, and the function returns `RC_PORT_OPEN_FAILED`. Otherwise every attempt at `port_->Open` fails, and it returns `RC_PORT_IN_USE` or `RC_PORT_OPEN_FAILED`. In neither case is the errno or `GetLastError` value kept. I plan to give the link a small failure record that the caller can read. I clear it at the start of `Open` and in `Reset`. For a refused name I fill it with a fixed error. When the port fails, I copy the port's own last open failure after the retry loop, before closing it. Since I read it after the loop, it holds the error from the final attempt, which is what a user would want to see. A `Configure` failure does not touch this record; it is a setup problem and already has `RC_PORT_SETUP_FAILED`.

The port interface currently mixes three ways of reporting. `Configure` returns a bool, `WaitReadable` returns a `WaitResult` enum, and `Read` returns a signed count where zero or less means the line is gone. Adding an open-failure record is a good moment to make all of them return `ResultCode`. `Configure` then returns `RC_OK` or `RC_PORT_SETUP_FAILED`. `WaitReadable` returns `RC_OK` when data is ready, `RC_REPLY_TIMEOUT` on timeout, and anything else for a lost line. `Read` returns a code and fills a byte count through an out parameter. Keeping the enum and wrapping it would keep the translation I want to get rid of.

In `ReceiveReply` I have to keep the difference between a timeout and a lost line. The first wait loop breaks only on `RC_OK`. It returns `RC_RECEIVE_FAILED` for anything other than `RC_REPLY_TIMEOUT`, and only timeouts count towards `limit`. The inter-byte wait stops quietly on `RC_REPLY_TIMEOUT` and clears `rxBuffer` on any other failure. In `readSome` a read succeeds only if it returns `RC_OK` and at least one byte. An implementation that reports OK with zero bytes is treated as a lost line, as a zero return was before. The count is still clamped to what was asked, so a misbehaving port cannot overrun `chunk`.

Two cleanups go along with this. `kLongestWait` is defined separately here, in the POSIX port and in the Windows port, each with the same 24-hour value. I will define it once in a shared header that all three include, so the cap cannot drift. `imageFile` is a raw `FILE*` that the destructor and `Reset` each close by hand. Making it an owning handle lets `Reset` just call `reset()` and the destructor shrink to `Close()`.

Every port implementation has to follow the new interface. The Windows port needs to record its open failures: an empty path, events that could not be created, the `CreateFileW` error, and a handle that is not a character device with comm properties. That last check means NUL or a disk is refused instead of swallowing frames. The POSIX port needs the same record, and I will also clear mark/space parity and the address bit there. The test fake needs the new signatures, with its `Read` reporting failure when nothing is queued.

Tests should check several things. The failure record is empty after a successful open and after `Reset`. It holds the refused-name error when the path is empty. It holds the fake port's error once every attempt has failed, and the `RC_PORT_IN_USE` mapping still comes through. On the receive side, a timeout must still give `RC_REPLY_TIMEOUT`, and a wait failure other than a timeout must give `RC_RECEIVE_FAILED`.